When the program runs under the Qt interface in a locale that writes decimals with a comma, such as German, its number texts come out wrong. Measurement readouts, fixed-point values and frequency labels switch to commas, and reading "2.75" back stops working. The headless tests run in the "C" locale, so they never catch this. Numbers should always use a decimal point, whatever the user's locale, so that displays and files look the same everywhere. The rest of the user's locale, such as character handling, should still apply.

When a QApplication is constructed it takes the user's locale for every C library category, and LC_NUMERIC is one of them. After that, printf-style formatting and strtod follow the locale's decimal separator. Our formatting helpers, measure::Muunna, measure::Fixed and gen::FrequencyText, probably depend on that, so under de_DE they would produce "1,250" and "1234,50Hz". strtod would also stop parsing "2.75" at the point. The headless tests keep the "C" locale, which is why this has gone unnoticed.

I'll put LC_NUMERIC back to "C" inside the QtBackend constructor, right after the QApplication exists. The call has to come after construction, because an earlier one would be overwritten. The other categories keep the user's settings, so LC_CTYPE still follows the user for text handling. I'm not changing each formatter to be locale-independent, because that means hunting down every snprintf and strtod call site. A single reset covers all of them, including any I miss. The helpers stay untouched.

The test should set LC_ALL=de_DE.UTF-8 in the environment and then build a ui::Application through ui::qt::CreateBackend. It then checks that LC_CTYPE reports the German locale and that the three helpers and strtod still use the point. Many machines won't have that locale installed, so the test first probes it with setlocale and skips if it's missing. It then restores "C" immediately so the probe leaves nothing behind. At the end it puts back or unsets the old LC_ALL and resets to "C", so the later tests in the same process aren't affected.